Spreadsheet exports and station programs often put rows of statistics under a table, such as "Mittelwert", "Minimum" or "Total:" in the first column and averages in the others. Today such a row is probably read as one more measurement, and it turns into a wrong value or a rejected line. The wanted behaviour is that, where the first column is a key filled with dates, times or numbers, a row whose key is a statistics word is recognised, gets no values, and is passed through as it came. The summary should also name how many such lines there were, the first one, and its word.

Each data line reaches dataLine, which hands it to the main processor in list mode or queues it in pending_. Nothing there tells a reading from a summary row under the table. A word like "Mittelwert" in the first field is therefore treated like any other first field. The next columns then hold averages or sums that look like a reading and would yield a bogus point.

I only want to treat a leading word as a statistic when the first field is clearly a key column. So once per input, on the first non-comment data line, decideKeyField checks whether the first field starts with a digit. It stores the answer in context_.keyField. A table keyed by station names then never loses rows called "Max". If the user chose column 1 for any Groesse, the first field is data and not a key, so keyField stays false. The decision needs dialect.wholeLines, which is probably only known once the separator is settled. keyDecided_ and keyField are reset in read() so that each input decides afresh. The word match lives in isStatisticsWord. It matches whole words only, case-insensitive, with one trailing colon or dot allowed. That keeps "Minimumthermometer" and dates like "01.12.26" out.

The line processor counts these rows in InputTally::statistics and keeps the first one's key. Merging tallies must keep the key of the earliest line. summary() then reports the count with aboutLines, quoting that key, and says the rows get no values. Tests should pin down isStatisticsWord on cases with and without a match. End to end, a table keyed by dates with a "Mittelwert" row should gain that row untouched and the message. A table with names in the first column, or with column 1 chosen, should keep its old behaviour.